The test that the listing's print buttons print through the listing printer checks "print_all" only by the heading "Remittance Data Sheet". That could pass without the remittance's data being printed. It should match a line of the fixture's content, and it must still build now that the remit fixture helper lives in the testing namespace.

The test loops over two cases, each pairing a button with text that the printed lines should hold. For each one it opens the remit fixture in view mode with the dialog folder set to a temporary directory, fires the button, and checks that the listing printer received that text. "eob_all" is checked against "Serv. Date", a column label of the EOB body. "print_all" is checked only against the sheet's title. A title could show up even if the claim lines never reached the printer. I want the expected text to come from the fixture's data, so I am using "Billed Amount = 200". I should confirm the fixture's claim actually bills 200 and that the print_all output formats it exactly that way. Otherwise the case fails for the wrong reason.

The call to build the request's file now needs the testing:: qualifier, because RemitFixture is reached through that namespace. I should check that its other callers resolve it the same way. I am leaving the struct, the loop and the clipboard dialog play as they are.